The GIF creator and its test file have drifted from the project's formatting style. Line breaks in the test helpers, the expected-URL construction, the `create` call and the failure-case table do not match what the formatter produces, and the same is true of a few call sites in the creator itself. This makes the format check noisy and buries real edits in unrelated whitespace churn. I want both files brought in line with the formatter's output, with no change to behaviour: the same calls, arguments, expectations and failure cases.

The test file builds a `CaptureEngineGIFCreator`. It waits on `Created` records through a static `wait` helper that calls `plat::dispatch::MainLoop::run_until` with a predicate and a 60 limit. It then checks the output URL, the frame delays, the loop count and a table of failure cases. All of this is correct. The problem is only layout. The lambda in `wait` is packed onto the call line. The `expected` URL is split after the `=`. The `create` call in `ImagesWithoutABitmapAreLeftOut` wraps its image list across lines. Several entries in the `cases` vector keep the label and the setup lambda on one line. None of this is what the formatter produces.

The cause is probably hand formatting, or an earlier formatter configuration. Fixing each spot by eye would drift again. So I'll run the project formatter over this file and the creator source and take its output as-is. In this file that means the `run_until` predicate goes in its own indented block with the 60 on the following line. The `expected` declaration moves onto one line, and `.appending(...)` moves to a continuation aligned beneath it. The three images in the `create` call share a line, with the delay and loop count after them. Each failure case except "no image has a bitmap" gets its label on a separate line from its setup lambda. The longest one, the "missing output directory" lambda, becomes a braced multi-line body.

The creator source gets the same treatment. The constructor's `Queue::concurrent` call, the `ReservedFileName::reserve` call and the `Destination::make` line are re-wrapped. The one point that is more than whitespace is the queue options. I'm spelling out `.target = nullptr` alongside `.qos = plat::dispatch::QoS::unspecified` in the designated initializer. That probably just names the field's default so every member is initialized explicitly. Before I rely on that, I still need to confirm in the options type that `target` defaults to null. If it does, the queue is created exactly as it is now.

Edge cases are about keeping behaviour fixed. The contents of the failure-case table must not change: the labels, the calls to `fail_next_destinations(1)` and `fail_next_finalizes(1)`, `set_output_directory("")`, and the `temporary_directory() + "none"` path. The expected file name "2021-06-01T10:20:30.123Z-CE.gif" must stay character for character. So must the arguments 0.1f and 2 to `create`. I'll compare tokens, not only the visual result, so that a stray edit can't slip in with the reflow.

No new test is needed, because nothing observable changes. The existing suite is the check. `ThreeFramesReadBackWithTheirDelayAndLoopCount`, `ImagesWithoutABitmapAreLeftOut` and `FailuresReportFalseWithoutAFile` should pass without edits to their assertions. Running the formatter a second time, or the format check, should then report no differences in either file.